The log tracer formats a record's stack trace with its own private routine. That routine writes the list in the standard text form, bracketed, quoted and escaped. The same job almost certainly exists elsewhere in the platform text layer, so the two copies can drift apart and stack traces in log records may stop matching how lists are written everywhere else. The tracer should use the shared platform way of writing a list of texts, and the record output should stay the same.

Right now `LogTracer::recordText` appends "STACK TRACE : " followed by `listForm(stackTrace)` when the trace is non-empty. `listForm` is a file-local helper that wraps the items in square brackets and separates them with ", ". Each item is quoted. It escapes quote, backslash, newline, carriage return, tab and NUL by name. Other control bytes below 0x20 and 0x7f become a `\u{..}` hex form. This is a hand-copied version of the standard text form, sitting in a logging file where nobody maintaining text formatting would look for it.

The platform text layer has a list writer in platform/text/ListText.h, `platform::text::listText`. I'll include that header, delete `listForm`, and call `listText(stackTrace)` at the one place that used it. I'm not adding a special case for empty traces, because the existing `!stackTrace.empty()` check stays as it is. I'm also not keeping a local wrapper: a thin forwarder would just invite the copy to grow back. `listForm` called `std::snprintf`, so once it's gone the cstdio include may no longer be needed. I still need to check whether anything else in the file uses it before I drop it.

The real risk is that the output changes without anyone noticing. I need to check that `listText` escapes exactly the same characters, writes the same `\u{%x}` form for other control bytes, and uses the same ", " separator. Otherwise stored or parsed log records would start to differ. A test of `recordText` should cover a stack trace whose items contain a quote, a backslash, a newline, a tab, NUL and a control byte such as 0x01. The expected output should be the exact bracketed, escaped list. A second case should confirm that an empty trace leaves out the STACK TRACE line entirely.